When a hot-reloaded game module faults at runtime, for example when an edited hero.cpp writes through a null pointer, the crash report should point the developer at the right place. The crash box needs to name the shared library the fault happened in, such as gameobj.so, and give the path of the log file. The log's call stack should show the faulting function with its module prefix. This matters because during hot reload the bug is usually in code the developer just edited, not in the engine.

The hot-reload tests already cover modules and assets being rebuilt and reloaded cleanly. I probably also need to check that the engine's crash handling reports a fault inside a freshly loaded module: the box text, the log path, and symbolized frames from the module. Whether the crash handler already resolves frames in a dlopen'ed library and names that library still needs a look. I have to make sure it does, so the box reads "Oops! The game crashed in gameobj.so. See the log for more:" followed by the user folder's log.txt, and the stack shows "gameobj.so! hot_reload_crash".

For the test, I follow the existing child/parent pattern. The child, guarded by GAME_CHILD_ONLY, starts a new game. Then it rewrites hero.cpp so Hero::update calls a helper that stores through a null pointer. The helper is extern "C" so its symbol name is plain, and noinline so it shows up as its own frame. It is excluded from address and undefined sanitizing so the fault comes as a real signal rather than a sanitizer report. The stage polls with short sleeps, because the compiler runs in real time while the game loop keeps going. If the game survives all stages, ADD_FAILURE marks that the crash never happened.

The parent builds a game folder, sets up a module rebuild for hero.cpp, and runs the child with devkeys=1. It expects exit code 100, the FATAL ERROR line containing the exact box text in stdout, and the module-qualified frame in the log. One edge case: the search for the update signature must succeed, so I assert on it. That way a reformatted hero.cpp fails loudly instead of silently producing an unchanged module.